The skin sheet does not say which skin-object slots have no image. To find gaps in a skin, someone has to scan the whole sheet. Under the title, the sheet should list every empty slot, or state plainly that every slot holds an image.

Right now `TSkinSheet::Paint` draws the bold "Skin sheet:" title and moves `y_` down by 28. It then goes straight to `PaintPreviews`, `PaintColours` and `PaintObjects`. Nothing summarises which slots in `skin_` are empty. I want a single line near the top that answers the question at a glance. I'll put the slot enumeration in a helper, `EmptySkinSlots`, in the skinsheet tools, so the sheet code only joins the names. I'll also draw the line with the existing `Note` call rather than a second `DrawLabel`, so it matches the other notes. To keep the layout tight, the gap after the title drops from 28 to 24, and `Note` probably advances `y_` itself. That still needs checking.

There are two cases. When the vector is empty, the line reads "Every skin-object slot holds an image." Otherwise it reads "Empty slots:" followed by each name, separated by spaces. A long list could overflow `SheetWidth`, so I should check whether `Note` wraps. Tests should cover the helper on a fully populated skin and on a partly empty one, and check the order of the names.